The convert command's argument parser and its start-directory lookup report problems in two different ways. Parse returns a string that is empty on success. StartDirectory returns the directory and writes any problem into an out-parameter, and an empty directory also means failure. Other helpers in the tool, such as decode's parsing, the PNG writer and the preview video, are moving to the project's shared success-or-reason result. Convert should follow the same convention, so that failure is explicit and callers can't mistake an empty string for success. The command-line messages and the behaviour must stay exactly as they are.

At present, Parse in this file walks the convert arguments. It fills ConvertArguments and returns an error string, where an empty string means the arguments were right. StartDirectory has a different shape. It returns the directory as its value and sets a `problem` string by reference. When no tools folder is given, it reads /proc/self/exe. When a tools folder is given, it requires the normalised path to end in a folder named Tools and returns that folder's parent. RunConvert then checks `problem.empty()` twice and sends any message to UsageError.

Both helpers lean on "empty string" as a signal, in two incompatible ways. StartDirectory is the worse of the two, because the returned value and the out-parameter can disagree. On the symlink path, a failure sets the problem and returns an empty string. On the Tools-name path, it sets the problem and returns `{}`. Callers have to know to look at `problem` rather than at the result. The rest of the CLI is moving to Status from platform/status.h, with Status::Failure(reason), Ok() and Reason(). A default-constructed Status means success, which is how `return {}` works in the changed decode parser. Convert should use the same vocabulary.

For Parse the conversion is mechanical. Each early `return "..."` becomes `return Status::Failure(...)`, and the final `return {}` now means success. For the start directory I turn the shape around: the function returns Status and the directory becomes the out-parameter. I rename it FindStartDirectory so that the name says it is an action that can fail, not a getter. I considered returning a pair or an optional together with a reason, but the other converted files keep their real output in parameters or members and return Status, so I stay consistent with them. The out-parameter is written only on success, so a caller that checks Ok() never sees a half-filled value.

The edge cases must stay the same. A trailing separator on --tools is still stripped before the filename check. An error from std::filesystem::absolute still produces the same --tools message as a wrong folder name. The read_symlink failure keeps its "can't find this program's folder: " prefix with the error message after it. The option-end marker and the check for a lone "-" are untouched. So are the count rules: with --output-dir there must be at least one SOURCE, and without it --overwrite is rejected and there must be exactly two files.

In RunConvert, each check becomes an if-with-initializer on the Status, followed by UsageError(status.Reason()). startDirectory is declared up front so that it can still be moved into RunBatch. UsageError still receives a string, so it should need no change, but I'll check that Reason() returns something it accepts. I also need to add the include for platform/status.h here.

The existing usage-error tests should still pass without being touched, because the message text is unchanged. A test should assert the exact messages. It should cover a missing value for --tools and for --output-dir, an unknown option, --overwrite used without --output-dir, the wrong number of files, and a --tools path whose last component isn't Tools, with and without a trailing slash. It should also confirm that a valid --tools path still resolves the tools as <parent>/Tools/<tool>.exe.